The wide-integer tests include a case that re-creates the mixer's forward loop-boundary search instead of testing the integer type on its own. The suites are being trimmed so each one checks only its own unit, and this overlapping mixer-flavoured case should go.

Today ForwardBoundarySearchAtTheTopOfTheRange builds a 32.32 position near the top of the range, a rise, and a loop end. It then checks that the frame count from 1 + (end - first + rise - 1) / rise matches between U and the U128 reference. What it really exercises is addition, subtraction and division with large operands. The test just before it, UnsignedOrderAndDivisionUseTheTopBit, already checks top-bit division and the carry into the high word. So this case probably adds mixer semantics more than new integer coverage. I could move it next to the mixer loop tests instead, but the forward-wrap mixer test is also being dropped in the same sweep, so relocating it would cut against the goal.

Nothing else in the file depends on this test. The namespace close and the #else branch stay as they are. I still need to check that expect_same and the U128 alias remain in use by the surviving cases, so no unused-helper warning appears. After the removal, the remaining cases should still cover the carry into the high word and division that uses the top bit.